The temporary folder the station hands out lives in a per-user folder inside the shared system temp directory, but nothing makes sure that folder really belongs to us. If it already exists wide open, it is left that way. If another user created it, or a link or a plain file sits at that name, we may use it or fail in confusing ways. I want the per-user folder to end up readable only by its owner, with a wide-open one of ours tightened. When the name is taken by someone else's folder, a link or a file, I want a clear operator error that names the path.

Estacion::CarpetaTemporal currently returns a per-user folder under the temp directory. The existing test only checks that the returned path ends in a single slash and is a directory. Nothing pins down who owns that folder, what its permissions are, or what happens when the name is already taken by something other than a folder of ours. Because the temp directory is shared, another account can create that name first, and then our files would go into a place we don't control.

I plan to inspect the path without following links before using it. If nothing is there, I create the folder. If a directory is there, owned by the effective user and not a link, I force its mode to 0700 so that an earlier, open copy is tightened instead of refused. In every other case (another owner, a symlink even to a folder of ours, a regular file) I throw ui::ErrorInfo, and its description includes the full path so the operator knows what to remove. I could delete the obstacle and recreate the folder, but we usually cannot remove another user's folder, and silently deleting whatever sits at that name is worse than asking. I could also fall back to some other folder, but that hides the problem and makes the location unpredictable.

The test takes the temp root from TMPDIR, so I point TMPDIR at a QTemporaryDir and build the expected name from the lowercased result of Estacion::UsuarioEstacion(). It needs ui/OperatorDialogs.h for ErrorInfo, plus sys/stat.h and unistd.h for lstat, chmod, chown and geteuid. The "foreign" row has to chown to 65534, which only root can do, so that row is skipped for other users. I restore TMPDIR right after the call and before any QCOMPARE, so a failing comparison does not leak the override into later tests.

The data-driven rows cover five cases: the folder is missing, it is ours but 0777, it belongs to another user, it is a link to a folder of ours, or it is a plain file. On success the test checks that the returned path is the expected folder plus a trailing slash, and that lstat reports permission bits of exactly 0700. On refusal it checks that the error description contains the path. Any other callers of CarpetaTemporal may now see a thrown ErrorInfo, so they still need a look to make sure that error reaches the operator.